Enlarging cliché pictures recomputes the column mapping with a 64-bit division for every column of every row drawn. Since pictures are only a few hundred columns wide, this repeated arithmetic is wasted work in a hot drawing path. The mapping should cost less per call and give exactly the same results as now, including for negative and very large columns.

Right now enlargeClicheColumn computes 19·v + 7 as a long long, divides by 14, and steps the quotient down by one when the numerator is negative and does not divide evenly. That gives round-half-up of 19·v/14 as a floor division. The drawing code probably calls it for each column of each row, so the same small set of values is recomputed again and again. I will move the arithmetic into a constexpr helper in an anonymous namespace. I will use it to fill a 4096-entry std::array at compile time, which is well above the roughly 600 columns a real picture has. The public function reads the table when v is in [0, 4096) and falls back to the helper otherwise. A cache filled at run time would add state and first-call cost. A compile-time table needs neither.

Negative inputs must still go through the fallback so the floor correction applies, and values at or above 4096 must not index out of bounds. Because both paths share one helper, they cannot drift apart. A test should compare the function with the plain formula for negative values, for 0, 4095 and 4096, and for a few large values.